The settings window and its controls go by form-designer names: TForm15, CheckBox1/CheckBox2 and TrackBar1/TrackBar2. Tests, the script driver and the view are hard to read because nothing says which field is sound and which is music. The window and its fields should carry names that say what they mean, so callers and tests read clearly.

TForm15 keeps its state in CheckBox1 and CheckBox2 (sound and music switches) and TrackBar1 and TrackBar2 (sound and music volume), with handlers named after the same controls. Only the header comment and the code that maps the fields, such as the dump's "sound_on" key or Prepare's CheckBox1 = audio.SoundOn, tell which is which. The script driver, the JSON dump, the view and this test all repeat those opaque names. I'm renaming the class to SettingsWindow and the fields to SoundOn, MusicOn, SoundVolume and MusicVolume, with handlers to match. I keep the old names in comments so the mapping to the form isn't lost. The audio type becomes AudioPlayer along with it. A pure alias wouldn't remove the confusing names, so a real rename is cleaner.

Behaviour stays the same: clamping to kSliderMin..kSliderMax, the JSON keys, and the "slider goes from 0 to 255" error. In this test I construct a SettingsWindow and check SoundOn false and SoundVolume 9. While I'm there I'll sort the includes alphabetically. Other users of TForm15 or TAudio probably still need a look.